The world tool only goes as far as the worlds themselves. Given a scenario, difficulty and code, it writes a text dump and, with --png, four world pictures. The dungeons and towns those worlds contain are never built, so there is no way to see or check their floors and maps from the command line. I want the tool to build everything in a world, dungeons and towns included. Each dungeon floor and each town map should also get its own picture in the --png directory next to the world pictures. That makes generated places visible and lets their output be compared across changes.

Right now main calls GenerateRequestedWorlds. After that it writes the text dump, and if a png directory was given it draws world0 to world3 with DrawWorld and writes each through WriteFrameImage. On failure it prints "cannot write" plus the path and returns 1. Nothing past the world maps gets built or drawn. The header already declares BuildRequestedWorld next to BuildRequestedPlaces, and its dump comment now promises every dungeon floor and town map "once they are built". So I should switch main to BuildRequestedWorld, and the dump then picks up the places without further work in main.

For the pictures I rely on the new DrawDungeonFloor and DrawTownMap. Both return an empty vector when the floor or map does not exist. That lets me walk the floors of dungeon d by counting f upward until I get an empty picture, so I don't need to look into DungeonBody myself. For towns I loop over gWorld.towns and skip any that come back empty. The dungeon loop uses gWorld.dungeons.size(). The dump loop caps at the smaller of dungeons and bodies, so I'm trusting the drawer to return empty when there is no body. That probably holds, but it deserves a look.

The write-and-report code now runs three times, so I'll pull it into one lambda that builds the path, writes the file, and prints the same message on failure. File names follow a fixed pattern: dungeonDD-floorF and townTT, with the dungeon and town indices zero-padded to two digits and built with snprintf into a small buffer. The header comment at the top of the file needs updating to list the new outputs. Main now needs place_records.h for gWorld's dungeon and town vectors.

The tool test should read the dump and take the dungeon floor counts from its "dungeon N: floors F" lines and the town indices from its "town N: layout L" lines. It should expect exactly the matching PNG files to exist, each starting with the PNG signature, and no other PNGs. It should also check that there are several towns and a good number of floors. The golden dumps change as well, because they now include floors and town maps. Those need regenerating and reviewing.